The file_system commands, write_text_file among them, are still placeholders, and nothing in bootstrap can save over a user's own file the way it needs to be saved. The existing atomic writers are built for the app's own JSON and config files. Saving a user's file wants different behaviour. A save that fails part way must never leave a truncated file or stray temporary files behind. The file's existing permissions should be kept. A symbolic link at the path should stay a link, with its target updated. A failure should report which step broke and the OS error, so the caller can word the message itself.

Today the bootstrap code offers write_file_atomic and write_json_file_atomic. Both return a daw::Status. The header says they use either a fixed temporary name, which means concurrent writers must serialise, or an mkstemp name of the form "<name>.tmp.XXXXXX". Both fit our own config files, but neither fits a user's file. A fixed name can collide if two writers overlap. Renaming a fresh temporary over a symlink replaces the link itself with a regular file. The new file also gets default permissions rather than the ones the user set. A Status also collapses the error into text, and the write_text_file command wants the step and the errno so it can word its own message.

I'll add replace_file_atomic, which returns an optional AtomicWriteFailure holding the step (Create, Write, Fsync or Rename), the file involved and the errno. First I resolve the write target. I lstat the path, and only if it is a link do I realpath it, falling back to the path itself if that fails. The temporary sits next to the target with a hidden name: a dot, the target filename, eight characters of a new UUID, and ".tmp". I open it with O_CREAT|O_EXCL so no other writer can share it. If the target is a regular file, I fchmod the temporary to the target's mode bits, then close it. The actual write, sync and rename go to daw::replace_file_atomically with OnFailure::remove_temporary, so no temporary is left behind on failure. I could extend write_file_atomic with more options instead, but its Status return and the wording of its failures don't match what this caller needs.

For mapping failures back: open_temporary becomes Create, sync_file becomes Fsync, and rename becomes Rename reported against the target. Any other step except sync_folder is reported as Write on the temporary. A sync_folder failure counts as success, because the new file is already in place and telling the user the save failed would be misleading. If the exclusive create itself fails, I report Create with the temporary's path.

The header needs <optional> and the new struct. The source needs sys/stat.h, <memory> and daw/core/uuid.h. Tests should check several things. A save over a 0600 file keeps 0600. A symlink stays a link and its target holds the new text. A failure inside an unwritable folder reports Create with the errno and leaves no hidden .tmp file. Two saves in a row leave only the target in the folder.